Tile type codes are written as bare numbers (0, 2, 4, 5, 6, 16) across the layout code, and each file keeps its own private copy of a pair-only constant. Meanings are unclear, and the copies could drift apart. All tile-type checks should read by name from one shared definition, with game behaviour left exactly as it is.

In the pair layout, Deal counts entries whose type is 0 as ordinary and builds odd face numbers for half of them. Matches returns true for a non-ordinary first tile only when both types equal a file-local kPairOnlyType of 6. It rejects an ordinary-plus-special pair, then pairs odd faces with the next face up. The same 6, along with 2, 4, 5 and 16, is redefined or hard-coded in several other layout files. The hover and pick code also keeps its own IsBonusType list of 1, 2, 4 and 5. Nothing ties these copies together.

I am replacing every literal with named values on a shared TileType: Ordinary, PairOnly and the bonus and target kinds. The predicate moves to TileType::IsBonus, and the scattered file-local constants go away. That is better than keeping one local constant per file, because those copies are exactly how drift happens. The values must stay the same numbers, since types come from tile data and SetTileType. In this file the anonymous namespace ends up empty. A test should pin down that the pair-only/pair-only match, ordinary-with-special rejection, odd/even pairing and the deal's face count all behave as before.